Two test suites each keep their own hand-written list of every change flag on the instrument model. One uses it to check that no flag is left set after a read-all; the other uses it to report which flags are still set. The two lists have to stay identical, and nothing makes them agree. When a flag is added to `clsInstrument`, one list can miss it and its test quietly stops checking that flag. I want one shared, named view of the flags that both suites use, with the same names and the same failure messages as today.

The decoder test file has a local `changeFlags(const clsInstrument&)` that returns every change flag as a name and value pair. It covers the scalar flags from `HCMode` through `DummySerial`, then expands each array flag (`StationList`, `GasEnable`, `GasPoint`, `Warn`, `Alarm` and the rest, ending with `LSData`) into entries named like `Warn[2]`. The read-all test in the other suite has `setChangeFlags`, which lists the same flags in the same order. It differs only in small ways: it uses `const char*` for the scalar names and `std::size_t` for the index, and it filters down to the names that are set. Both are about sixty lines of copied table.

The need is maintenance rather than a bug today. Each change flag on the model has to be listed by hand, twice. If someone adds a flag to `clsInstrument` and updates only one copy, the other suite stops noticing when that flag is left set. Its check would then pass for the wrong reason. One definition removes that risk and halves the places that need editing.

I'll add a shared header under the tests' support area, in `vq::test`, declaring two functions. `NamedChangeFlags` returns every flag with its state, and `SetChangeFlagNames` returns only the names that are set. The decoder tests use the first: one test wants every flag false with the name in the failure message, and another collects the set names itself before comparing them with an expected list. The read-all suite wants the filtered list to compare against an empty vector. Offering both keeps each call site the one line it is now.

I considered two other homes. Moving the helper into `decoder_fixture.h` won't work, because the read-all suite drives a `sim_link` and the model without that fixture. Having `clsInstrument` enumerate its own flags would put a test-only concern into production code, so the list stays in test support. The header needs a source file to define the two functions, and the test targets for both suites must compile or link it; that build wiring still needs checking. The decoder tests live in `vq::testing`, so they qualify the call as `test::NamedChangeFlags`, which resolves to `vq::test`. The read-all suite is already in `vq::test` and calls `SetChangeFlagNames` unqualified.

The edge cases are naming and order. `ReadingBackClearsFlagsAnEditHadSet` builds `stillSet` in iteration order and compares it with an expected vector. That vector starts with `UseUserPassword` and `UserPassword2`, and the test comment says the channel ratios and gas 4's zero and over-scale flags also stay set. So the shared implementation must keep the exact order, scalars first and then arrays in the listed sequence, and the exact `name[index]` format. The header comment claims declaration order. The current lists agree with each other, but I should confirm they match how the model actually declares the flags. The array lengths come from `.size()`, so differing array sizes need no special handling.

For tests, the existing ones are the pin. `EveryReplyIsAcceptedAndNoChangeFlagIsLeftSet`, `ReadingBackClearsFlagsAnEditHadSet` and `SendsTheTableInOrderAndLeavesTheModelAsTheInstrumentIs` should pass unchanged, with expectations untouched. If the merged list dropped or renamed a flag that stays set, or reordered the arrays that hold those flags, the still-set comparison would fail. A small direct test could also be worth adding. It would set one array flag and one scalar flag and check that `SetChangeFlagNames` returns exactly those names, and that `NamedChangeFlags` has one entry per flag with those two marked true.